The Options menu shows "Caratteristiche Sezione Omogeneizzata" and "Caratteristiche Sezione Parzializzata", but they are disabled and do nothing. They should open the section-properties report: the whole section from the data entered, and the cracked section once a calculation succeeds.

Today mnuOpzioniItem_Click handles only the lower Options indices. Indices 3 and 4 fall through to the default case. In CreaMenu, only items with i <= 2 are enabled, next to a comment saying the section properties come with their own window. I will enable all five items and add cases 3 and 4. Case 3 reads the form with FormLeggeDati(true), and if that succeeds it opens the report in mode 0 with no precondition. A read exception goes to MessaggioErroreDati, the same error path the data entry already uses.

The cracked section needs a completed allowable-stress solution, so case 4 passes a callback that runs btnCalcola_Click and returns !DatiErrati. Passing a callback lets the results window decide when to recompute, instead of calculating up front in the menu handler. A test should fill a 30 by 50 grid, trigger both items, and check two things: the item 3 text contains "Caratteristiche statiche sezione solo calcestruzzo", and the item 4 window title reads "Caratteristiche statiche sezione Parzializzata".